A MIDI program change loads a factory sound file during the audio block that carries it. That is the one case where the audio thread is allowed to do real work, and we do not know what it costs. I want a benchmark that measures a block carrying a program change while sixteen notes sound. Its result should be directly comparable with the plain-block benchmarks, so we can judge whether loading on the audio thread stays acceptable.

The benchmarks so far time ordinary rendering: renderDefaultSound, and renderFullLoad with sixteen notes through renderSixteenNotes. None of them covers a block that carries a program change, where the processor loads a file from the folder's program list. The realtime test now treats that load as the one documented place where the audio thread allocates. So I want the price of that exception measured, not only accepted.

I'll construct a TrivakII, call prepareToPlay, and load "08 Warm Pad.xsnd" from FACTORY_SOUNDS_DIR. That gives the processor a program list to choose from, and it should probably come from the same folder. I'll render one block that starts sixteen notes, spaced three semitones apart from 36, so the voices are sounding. In each iteration I'll clear the MidiBuffer and send a program change, toggling between programs 0 and 1. Selecting the program that is already current loads nothing, so repeating one program would time an empty block. I'll call DoNotOptimize on the output and use MinTime(0.5) to match the others. This assumes the factory folder lists at least two sounds.